When a COleKavel call such as BeginTrans or InsertPart fails because the holder has no dispatcher, the error text the caller gets should end with the holder's reason, "Dispatcher is not initialized". A bare failure message leaves users guessing why it failed. The existing tests should also cover this.

In this test, once ReleaseDispatcher runs, FastCalcBCAll returns E_FAIL and the error source carries "Dispatcher is not initialized", while m_holder.m_lastError stays empty. The calls that report through DISP_E_EXCEPTION with their own texts, like "Begin transaction failed with code: 0x0" and "Insert new participant failed", probably append only m_lastError. That is empty here, so the reason is lost. The right fix is likely to have those paths append whatever reason the holder reports, including the missing-dispatcher one, after their own text with a ": " separator. I should not just set m_lastError, because the test pins that it stays "".

I need to find every such path and make sure an empty reason leaves no dangling colon. The test should check the exact strings for BeginTrans and InsertPart. Because InsertPart takes a COlePart, the test builds one from dispatcher_test::FirmRecord and releases it afterwards.